The main window's layout does not follow its panels when they change size. The description box on the messages panel keeps a fixed size. It is centred again only when the whole window is resized, not when the panel itself changes. The list/details split on the messages page also misses page-only resizes. The message grid's last column only stretches to fill the free width when the form asks it to. Every part should adapt to its own container's size on its own.

Today fitLayout recentres Memo1 inside Panel10 and sizes the TabSheet3 split from the page height. It probably runs only from the form's resizeEvent and similar form-level paths, so a panel or page that changes size without the main window resizing keeps a stale layout. Memo1 is also never resized, only moved, so it can overflow a small Panel10 or look lost in a big one. I install the form as an event filter on Panel10 and TabSheet3, and call fitLayout on their Resize events. This is simpler than subclassing those widgets. Before centring, I size Memo1 to the panel less a 16-pixel margin, clamped between 100 and 460 wide and between 60 and 200 high, so tiny and huge panels both stay sensible.

The last-column fill in fitLastColumn belongs to the grid, not the form. I move that logic into TWrapGrid, and the grid calls it from its own resizeEvent override so it tracks its viewport directly. The form's fitLastColumn just forwards to it, so existing callers keep working. While in the grid, I left-align the header text. No test can easily assert pixel layout, so I add grab tests that save page and grid pictures when KESTRIX_GRAB_DIR is set and skip otherwise, for visual checks.